While attachments download, the only feedback is the status text: "Descargando adjuntos (k de n)" plus the block number. A front end that wants more cannot tell which document is running, how many bytes have been stored, or whether each document ended well or badly. The command-line tool needs this so that a terminal shows a single progress line redrawn in place, within 79 columns. When output is not a terminal, it should write one log line per document, saying whether it downloaded and how many bytes. Writ uploads should report progress the same way.

Today `descargarDocumento` receives the position as two plain ints, `k` and `n`. It uses them only to build the `rotulo` that goes to `c.ui.estado` together with the block counter. `DescargarAdjuntos` loops over `documentos`, calls it, and counts the outcome in `c.resultado`. The interaction port hears nothing structured. It never learns which file is being written, how far along it is, or whether the document finished as `Completo` or failed. The status panel is all a caller gets, and that is not enough for a terminal bar or a per-document log.

The interaction header gains a `Progreso` record and a virtual `progreso` with an empty default, so ports that want only the status panel need no change. I replace `k, n` with a `Progreso&` owned by `DescargarAdjuntos` for the whole run. That lets `bytes` accumulate across documents while `bytesElemento` tracks the current one. The label still needs `k` and `n`, so I read them from `avance` and build the same text as before. Keeping two ints and passing a separate counter would split one piece of state across two places for no benefit.

The loop resets `bytesElemento`, sets `k`, `nombre` (the target `archivo`) and `fase = EnCurso`, and emits once before the download. Afterwards it sets `Hecho` for `Completo` and `Fallido` otherwise, and emits again. A dropped line (`LineaCaida`) also counts as `Fallido`, because for the person the document did not arrive. Inside the block loop, after each block is stored, I take the byte count from `temporal->tamano()`. I add the difference from `bytesElemento` to `bytes`, record the new size, and emit. Taking the stored size reflects what actually reached disk. Taking the difference keeps the run total right without relying on each block's payload length. `tamanoElemento` stays unset for documents, so the total size is unknown and a front end has to show an indeterminate or by-count bar. Writs do know their size, and `EnvioEscritos` sets it.

The writ side gets the same treatment: an `avance_` member, emitted at the start of each writ and as each block goes out, with `clase = Escrito`. Its header must now include the interaction header instead of forward-declaring `Interaccion`, because it holds a `Progreso` by value. The CLI port then has to implement `progreso`. On a terminal it draws the bar. Otherwise it writes "Documento k de n descargado: nombre, N bytes" or "no descargado: nombre".

Tests should pin down the non-terminal log. That means one line per document in order, with the failed document reported as not downloaded and the LexNET error text appearing between the lines where the failure happened. On a pseudo-terminal the output should show "Documento 1 de 5" with an empty bar and "5 de 5" with a full one. It must contain no "descargado:" log lines, and no drawn line may exceed 79 columns, counting multibyte characters once.